The header declaring ServiceKey and Sessions doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment is padded to line up with a column. That sets it apart from the rest of the codebase, which is being brought to one consistent format. It should be reformatted to match, with no change in behaviour.

In this header, Sessions writes public: and private: at the left margin. The spmId member of ServiceKey has extra spaces before its trailing comment so that it lines up with the comments on creator and accounts. The files changing alongside it use a different style. There, access specifiers are indented one space, braces open on the same line as the function signature, short case labels are folded onto one line, and trailing comments on consecutive lines are still aligned with each other, only with a narrower gap. This file is simply out of step with that style, probably because it was written before the style was settled or never went through the formatter.

I'm keeping this to whitespace. Reindenting the specifiers and tightening the comment gap is what the formatter would produce, so the file will stay clean on the next formatter run. Hand-aligning it some other way would just be undone. The comment on spmId is unusual: the formatter shortens its gap but leaves the neighbouring comments aligned, so I'll accept whatever layout the formatter gives. Nothing should change semantically. kLoginTime, the member maps and every declaration stay exactly the same, so no new tests are needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing more for this file.